A --from/--to measure range is read separately by export and by realtime playback, and the two disagree on wording. Export says "no measure numbered '9'" and "ends before the range starts", while playback says "no measure \"9\"" and names both measures. The still-picture "m<number>" lookup has its own message too. Every mode should read the range the same way and report the same messages.

Today makeTimeline and prepareRealtime each turn the measure strings into ticks in the same way. They use measureTick for the start and measureEndTick for one past the end, treat a negative result as a missing measure, and reject a range whose end tick is at or before its start. Only the error texts differ. I will put this logic in one place beside measureEndTick. It fills fromTick/toTick with defaults of 0 and -1 (the end) and returns false with the message. stillPosition will use the shared no-such-measure text. I am adopting the realtime wording. One edge case matters there: when --from is empty, realtime printed `measure "" starts`. I will name the first measure of the timing instead. That relies on the measures list being non-empty whenever measureEndTick succeeds, which I should confirm.

Both callers shrink to a single call. Those defaults are probably what the option structs already hold, so that also needs a look. The export failure test expects the old wording, so it now has to expect `the score has no measure "9"`.